Package labels for waybills and CMR notes still print nothing. They should print one label per package. Every print run must begin again at the first package of the first row, so that printing twice, or after a preview, gives the same labels and does not continue where the last run stopped.

The label walk in the document base keeps its place in three members. FCurrLabelRow starts at 1, while FCurrLabelPackage and FLabelPackage start at 0. Nothing sets them back before a new print, so a second run would pick up wherever the first one ended. The 0 start also clashes with the 1-based row, and probably with label text such as "package n of m". Now that the waybill and CMR label handlers fill real labels, the walk needs a defined start each time. I'm adding a BeforeBrint method to the base that puts all three counters back to 1. It is called right before the print dialog opens, not in LoadDoc, because the same loaded document can be printed several times. The member defaults also become 1, so a document never printed before agrees with one that has been reset.

Other pieces go with this. The waybill gets a LabelCount that counts the packages of its rows. The CMR side moves its label data into a label source. Whoever opens the print dialog still needs checking, to be sure it calls the reset first. A test should print the same document twice and expect identical labels, with the first label showing row 1, package 1. It should also cover a row whose package count is empty or zero, which should give no label for that row.